The batch commands (list, set, fix, sort) work silently. On a large folder the terminal shows nothing until the run ends, and Ctrl+C kills the process without saying how far it got. There is also no way to see what set or fix would change before they write tags. I want three things. A progress line on the terminal that can be turned off with --quiet. A --dry-run for set and fix that reports what would change and writes nothing. And a Ctrl+C that stops after the current file, reports how far the run came, and exits with status 1.

Today RunBatchCommandLine builds two plain QTextStreams on stdout and stderr and hands them to RunBatch. RunBatch hands them to Run, which builds a BatchReport from just those two streams. Run then dispatches on request.command to ListFiles, SetFiles, FixFiles or SortInto. Nothing in this path knows about a terminal, so there is nowhere to draw a progress line and nowhere to notice an interrupt. The exit status at the end of Run comes from report.status(). BatchRequest is gaining quiet and dryRun fields, so the parser will set them, but Run ignores them until I wire them through.

The rename command line is getting the same treatment. RunCommandLineRequest switches to a ConsoleStreams object that owns out, err and a progress object, and silences it when request.quiet is set. After ProcessCommandLine it checks stoppedEarly() and prints StoppedText(begun, total) before returning kExitSomeFailed. I want the batch path to behave the same way, so I reuse ConsoleStreams here rather than build a second terminal abstraction. RunBatchCommandLine makes one and passes console.out(), console.err() and &console.progress() into RunBatch. RunBatch takes a TerminalProgress pointer and forwards it to Run. The pointer can be null, which keeps RunBatch callable from tests with plain string streams and no terminal at all. Run quiets the progress when request.quiet is set, and it does that before recovery messages or any other output.

BatchReport is gaining an optional Progress pointer, exposed through progress(), so that is the channel the commands use to report each file and ask whether to stop. Run passes its pointer into the report. I still need to check that ListFiles, SetFiles, FixFiles and SortInto actually consult report.progress(); otherwise stoppedEarly() would never become true for them. After the switch, if a stop was requested, I flush out first so buffered result lines come before the message. Then I print StoppedText to err and return kExitSomeFailed, which overrides report.status(). That matches the documented exit status of 1 for a run stopped with Ctrl+C.

For dry run I branch in Run to PreviewSet and PreviewFix, which live in a new batchpreview module. The alternative is threading a dryRun flag through SetFiles and FixFiles. That would mix write and no-write paths inside code that also records undo journal steps. Separate preview functions keep the writing code untouched, and reviewers can see at a glance that a dry run never reaches it. List and sort get no dry-run branch. List writes nothing, and sort's preview semantics are a separate question. Help is unaffected.

Edge cases. With --quiet the progress object still exists but draws nothing, so a Ctrl+C stop is still reported on stderr. The RecordedOperation is still constructed on a dry run. I should check whether that leaves an empty journal entry. Run still goes through RecoverInterruptedSteps on a dry run, which seems right, since it cleans up a prior crash rather than performing this run's work. When progress is null, the stopped-early branch is skipped entirely.

Tests should pin down several things. Run with a null progress behaves exactly as before. A dry-run set or fix leaves the files' tags byte-identical and prints the preview lines. --quiet is parsed for batch commands the same way the rename command line test covers it. A progress object that reports a stop makes RunBatch print the stopped message after the flushed output and return kExitSomeFailed, even when report.status() would have been kExitOk.